The desktop menu's help entry should open the game's help by itself, at its contents page, and the program should end when that help window is closed. Today the game's icon is set only on the main window. A help window opened on its own therefore shows no game icon, and the help entry has nothing of the game's branding.

The frmVuska constructor builds the window icon inline. It loads the ":/vuska/vuska-%1.png" resources at sizes 16 through 256 into a QIcon and sets it on the main window only. Once the program can start for help alone, without ever creating frmVuska, that icon is out of reach. I want the same set of sizes at the application level, set early in main(), so the help viewer and every other top-level window pick it up. I am moving the loop into a static frmVuska::gameIcon(), declared in the header with the QIcon include. The constructor then calls it, so the icon is defined in one place. A free function would also work, but keeping it on the form that owns the resources seems tidier.

main() sets QApplication::setWindowIcon(gameIcon()) before it checks for the help request. In the help-only path it calls showHelpContents, which returns false after showing the failure message. When help opens, main() ties the helpViewer window's destruction to quit, since quitting on the last window is off. The test should check that a missing help file makes showHelpContents return false and shows the "Ohjetiedoston vuska.hlp avaus ei onnistu." box.